The address dataset has two public ways to ask about the pending append row. One is a yes/no "is there a pending row" accessor, and the other checks whether a given row is the pending one. Having both widens the model's interface and leaves two answers to keep in step. The dataset should offer a single query. The tests should keep checking the same behaviour: the row stays while empty, is stored once filled, and is dropped by removal, reload or close.

The model keeps a flag, `m_pending`. `hasPendingRow()` returns that flag as it is. `isPendingRow(row)` returns true only when the flag is set and `row == recordCount()`. The pending row always sits right after the stored records, so `isPendingRow(recordCount())` gives the same answer as `hasPendingRow()` does now. That makes the flag-only accessor redundant. I'm dropping it and keeping the row-based query, because callers such as `setData` and the header code need the row form anyway.

The test `ThePendingRowIsStoredForTheLoadedRouteOnceFilled` is the one place I know uses `hasPendingRow()`. I'm rewriting its four checks as `isPendingRow(address.recordCount())`. The recordCount argument needs care. After the email is filled in, the row becomes a record, so recordCount goes up by one. The query then asks about an index past the new last record, and it should be false because the flag is cleared. After `removeRows(4, 2)` removes the pending row, and after close and open, the flag should also be off. These checks still hold only if those paths really clear `m_pending` and don't just shift `recordCount()`. That is worth keeping in mind, because in those cases the new form leans on `m_pending` alone, since `recordCount()` is only compared with itself.

Other callers of `hasPendingRow()` probably exist elsewhere, and I still need to search for them and convert each one the same way. In the same tidy-up I'm removing the `clock()` and `window()` accessors from `MainSession`. Before I do, I need to confirm that nothing still calls them.